Several public fields of the TVireldo core can still be written directly by any window: MainWindow, ThumbBox, SettingsFile, CurrentFolder, ReselectID, AccelAvailable, SearchAllFolders and MixedFolders. Windows should only read them, as with the other view state, so that only the core changes its own state.

Most of the core's view state is already exposed as a const reference to a private member, such as TopRow for topRow_ and SortMode for sortMode_. These eight are still plain public members, and the core writes them by name from several places. In this file that means FinishBackgroundSort setting MixedFolders after a background sort and EndScan clearing ReselectID. Elsewhere it means the constructor, Init, Clear, RememberFocus, CheckMixedFolders, RunLoadFolder, ShowImageRows and BuildTagFilterQuery. I move each one behind a private trailing-underscore member and keep the public name as a const reference, so reading code keeps compiling.

Every write in the core then has to go to the private member. In EndScan the SelectByID call still reads ReselectID, which is fine. MainWindow and ThumbBox become references to const pointers. A test that needs an open folder can no longer assign CurrentFolder, so it needs a small setter that only sets the folder. Tests should check that a load, a clear and a query scope change still update these values, and that windows still compile while only reading them.